The command-line converter cannot do what the window does to a texture before saving. It has no way to scale an image, change its colour mode, pick a TEX type or choose how further mip levels are made. Add these options to convert. Its output should match what the same steps in the window, followed by Save, write. That way batch conversion and interactive editing give the same TEX files, and users can depend on either one.

Today texSaveChanges builds the TEX header from a file-local texTypeOf. That helper keeps the type of a document that came from a TEX file and maps the depth of any other document: the palette depth goes to Palette256, 24 to Rgb and 32 to Rgba. SaveChanges carries only depth, TEX facts and TGA facts, so nothing tells the writer which mip filter to use. The converter needs the same choice of type that the window makes, and it needs a mip filter that the panel can set. I'm replacing the local helper with fittingTexType from the shared ColourMode header, so the window and the CLI use one rule for "the type that fits the mode". A second private copy here could drift from the other. I'm also adding a MipFilter field to SaveChanges. texSaveChanges copies it from panel.mipFilter. Every other path, through unchanged(), defaults to BoxStored, which keeps the existing box-in-stored-values levels as the default.

I still need to check that fittingTexType behaves like texTypeOf for a document that was loaded as TEX. It should keep the header's type and not remap it by depth. I also need to check that TexPanelValues has mipFilter and that the TEX writer honours SaveChanges.MipFilter. Tests should compare the CLI output byte for byte with a session that runs the same scale, mode, type and mip-filter steps. They should cover linear mips on both RGBA and palette input, plus the explicit types 14, 15 and 17.